The fuzz target for the PSD editor edits text layers by calling the document's own methods directly. The batch run never does that: it reaches layers and text through the Photoshop-style automation objects. Bugs in that layer go unfuzzed, such as layer indexing, group detection, text-item access, and how property writes become edits. I want the fuzzer to make the same walk the batch run makes, through the automation objects, on documents built from the fuzz input. It should still check that a modified document writes out and reads back with the same layers.

Today the target opens the input as a Document and confirms an unmodified save is byte-identical. It then walks `doc->layers()` recursively, descending into groups and skipping anything whose `kind` is not `layer_kind::Text`. On each text layer it reads `text()` and applies a `TextEdit` with a fixed font, size 17 and colour 1,2,3, swallowing `RuntimeError` per layer. If the document ends up modified, it saves and re-reads the output and compares record counts. None of this touches the automation objects, yet that is the path real batch runs use.

I want the walk expressed in automation terms. For an owner, it reads `layers` and its `count`, then fetches each item by a 1-based index. It reads `name` on every item and recurses when `typename` is "LayerSet". It treats `kind` 2 as text. On a text layer it takes `textItem`, reads `Font`, `Size` and `Color`, and puts `kind`, `Font`, `Size` and `Color`. The colour is a SolidColor whose `RGB` child gets red 1, green 2, blue 3. I build it once and share it across all layers.

The obvious alternative is to open through Application.Open, but that wants a file and the fuzzer has bytes in memory. So the editor header needs two entry points. One wraps an already-open document as its automation object; it takes a `std::shared_ptr<Document>`, so `doc` has to be held that way. The other creates a fresh SolidColor. Both go in next to `registerBuiltInEditor`, and I still need to check their implementations hand back the same objects Application.Open and the registry would.

On edge cases, I keep the four text reads and puts inside the try, so a layer the editor refuses throws `RuntimeError` and the loop moves on. That matches the old behaviour. The per-item reads of `name`, `typename` and `kind` stay outside it, so a throw there escapes and the fuzzer reports it. That is probably right, since listing layers should not fail on a document that opened. The count is read once per owner, before the loop. Putting `kind` 2 on a layer that is already text should be harmless, but it is another path that may refuse. `Size` and `kind` go in as 16-bit integers and the colour channels as bytes, so the automation layer's variant conversions get exercised too.

The test should still hold the existing invariants: an unmodified save is identical to the input, and a modified document saves and re-reads with the same number of records. I am widening the comment to say the edit is in place after re-reading. Whatever follows the record-count comparison needs a look to make sure it really checks the new font, size and colour on the text layers; otherwise that check still has to be written.